A storage tank's "Vapor Free Space (% of Total Storage Vessel Volume)" slot needs to be read consistently, whatever the unit. 0.1 FRACTION and 10 PERCENT should both mean 10 %, and both should size TK-1 the same way as the default does. A plain number such as 150 is not a valid share of the tank. It should draw a clear warning saying it is not used, and sizing should fall back to the default.

In the storage fixture, TK-1 at 2000 / 50 gives 40 CF/H over 720 h, which is 28 800 CF. Dividing by 0.9 for a 10 % free space gives 32 000 CF, which comes to 42 by 23.5 ft. Where a user can put this share in different forms, the cost model has to pin it to one meaning. FRACTION and PERCENT quantities must both normalise to 10. A bare number is ambiguous, and 150 in particular cannot be a share of the volume. So it is named in the warning "\"Vapor Free Space (% of Total Storage Vessel Volume)\" of 150 is no fraction between 0 and 1: it is not used." and the default of 10 is kept. I still need to check how the slot conversion handles a bare number that does fall between 0 and 1. That warning text only covers the out-of-range case.

I'm adding a loop to the DimensionsAndRatios table instead of widening the single-value rows. Each case patches the same slot in the storage fixture and runs with --item TK1COMP. Every case must exit 0 and give CpVesselDiameter 42.0 FEET, CpVesselHeight 23.5 FEET and the slot itself as 10.0 with an empty unit, all to 1e-12. Only the plain-150 case expects the warning. That pins down both the unit conversion and the fallback, and it proves that a rejected value leaves the default sizing intact.